Setting a text column's value cuts the text to the column's size in bytes. This is wrong in two ways. First, for a UTF-8 column the limit should be the column's length in characters, not its byte size. Five multi-byte characters can pass a byte check against CHAR(4) while being one character too many. Second, when the column is a query parameter, cutting the text silently changes what the statement matches. For example, 'AAAAB' for a CHAR(4) key becomes 'AAAA' and finds the wrong row. Parameters should refuse an over-long text with a clear error that gives the text's length and the parameter's capacity. Field columns should keep cutting, but by whole characters.

Today SetTextValue computes the byte limit from GetSQLLen and calls CutLength with a plain flag from IsMultiByteUtf8. That helper only recognises charset ids 3 and 4 from the low byte of the subtype. CutLength returns the whole text if it fits the byte limit. Otherwise it cuts at the limit and, for UTF-8, steps back to a character boundary. Nothing counts characters, so a UTF-8 CHAR(4), with sqllen 16, accepts up to 16 bytes of mostly multi-byte text. That can be more than four characters. Nothing treats parameters differently from fields either: a too-long parameter is quietly shortened and then selects other rows.

I'm moving the knowledge of character sets into the shared IB_CharSets header, which the ordering search code also starts using. CharSetMaxLength gives the length in characters for a byte size. CharSetPrefixBytes gives the byte length of the first n characters, and CharSetTextLength counts characters. CutLength now takes the subtype and keeps the first characters that fit the character limit. It is still capped at the byte size, and for sets 3 and 4 it still backs off to a boundary so no character is split. I keep that final back-off as a guard. The prefix should already land on a boundary, but the byte cap may not.

For the refusal, I check only rows whose GetRowType is rtParams and which are not key rows. Key rows are filled internally from the fields, and they must keep working as before. The refusal comes before ModifyValue, so a refused text leaves the parameter unchanged, null if it was null. The check is cheap in the common case. If text.size() is no larger than the character limit, the text can't have more characters than that, so I count only past that point. I raise when the character count exceeds the limit or the bytes exceed the byte size. The new TextLongerThanParam message in the constants takes the length, the column name and the maximum length.

Tests need to pin down several cases. A CHAR(4) parameter refuses 'AAAAB', and a VARCHAR(20) parameter refuses 21 characters, each with the exact message text. The parameter stays null and the cursor finds no row until a fitting value is set. A live query's field still cuts 'ZZZZY' to 'ZZZZ' on insert. A UTF-8 CHAR(4) refuses five multi-byte characters even though they fit in the bytes.